Static text labels that show data, such as node titles, child item titles, file names, paths and status messages, drop or mangle '&' characters. A title like "Q&A" appears wrong or gets an underlined mnemonic. Data text should appear exactly as stored.

In CChildrenNodeListView, ShowNode sets m_pTitle from node->GetTitle() with SetLabel, and OnItemSelected copies the list item text into m_pChildTitle with SetLabel. wxStaticText::SetLabel treats '&' as a mnemonic marker, so any ampersand in a title is hidden or underlines the next letter. SetLabelText escapes ampersands and shows the string literally, which is what data needs. I could escape '&' by hand before calling SetLabel, but SetLabelText already does that. The reset of m_pChildTitle to an empty wxString can stay on SetLabel, because an empty label has nothing to escape.

The same bug turns up wherever data reaches a static label. That includes the video status text, the proposal note, progress status, the tool-button kind and file name, and the apply-project path on the settings page. Those need the same treatment. Button captions that really carry mnemonics must keep SetLabel. A test should check that a title containing "&" reads back through GetLabelText unchanged.